The RVI (relative vigor index) state update does two scalar divisions by 6.0 per bar, one for the smoothed numerator and one for the denominator. This is a hot path, so we want that step cheaper. The smoothed values must come out bit-for-bit identical, because the running sums and all downstream results depend on them.

In the update, the current code builds the smoothed VigorPair `sm` from the last four bars. Each component is a 1, 2, 2, 1 weighted sum divided by 6.0, and each component gets its own scalar divide. Divides are expensive, and these two are independent, so they can share one packed SSE2 divide. I put the numerator sum in the low lane and the denominator sum in the high lane, then divide by a broadcast 6.0 with _mm_div_pd. I keep the addition order inside each sum exactly as it is now, so every lane rounds the same as the scalar code and the results stay bit-identical. IEEE division per lane matches scalar division.

One catch: the compiler may see through the vector and rematerialize a scalar divide at each use of the extracted values. An empty asm with a "+x" constraint on the quotient stops that and forces the single divide to stay. Extraction then uses _mm_cvtsd_f64 on the low lane and an unpackhi for the high lane. This needs <emmintrin.h> and ties the code to x86 with GNU-style inline asm. Other build targets probably need a look. A test should check that smoothed num and den are bitwise equal to the scalar formula over varied inputs, including negatives and large magnitudes.